The map view engine's mouse and tool interface is awkward for callers and tests. Tools are plain integers that double as menu command IDs, so a test can hand the engine any int, and a comparison like tool == pencil is only an integer compare. Each mouse button also has its own pair of handlers (left down/up, right down/up), which doubles every call site and every branch that picks between them. I want the tool to be a distinct type, one down/up entry point that says which button was pressed, and the tests updated to use them.

Today the engine takes clicks through four handlers, OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp, and the host reports the current tool as an int holding a command ID such as ID_TOOL_PENCIL, ID_TOOL_ERASER, ID_TOOL_STAMP, ID_TOOL_SELECT or ID_TOOL_MAGNIFY. The tests in this file for cells kept under edits drive the engine directly. They set host.tool, press and release the left button through the L-handlers to click or drag a selection, and loop over tools as ints.

Both of these make the code worse to work with. A tool as a bare int lets any integer be passed, and the command ID is being used for two separate things: it identifies the menu item and it names the tool's behaviour. The split button handlers copy the same logic, and every caller that could use either button has to write a ternary across two different functions, as the freehand and magnify helpers do. A single OnButtonDown and OnButtonUp that take a MouseButton argument first, with the key flags and point kept in their present order after it, removes that duplication. The flags still matter separately: the up call gets the flags left after the release, so 0 or flags & ~MK_LBUTTON, exactly as now.

I'm making the tool a scoped enum, ToolId, with Select, Pencil, Eraser, Stamp and Magnify, and keeping a CommandOf mapping back to the command ID for places that still need the menu number. I prefer that to keeping the ints with a typedef, because a typedef still accepts any integer. Keeping the command IDs as the stored value with a wrapper struct would also work, but it gets in the way of switch coverage and range-for lists of tools. One small consequence is that SCOPED_TRACE and testing::Message can't stream a scoped enum, which is probably why the traces print CommandOf(tool). That keeps the trace output the same numeric ID as before.

In this file the fixture sets host.tool = ToolId::Select at setup. Select and Click move to OnButtonDown and OnButtonUp with MouseButton::Left, and Click takes a ToolId. The pencil/eraser loop compares against ToolId::Pencil to choose the expected cell, 7 or EMPTY_CELL. The lift-and-move test presses inside the selection with the left button, drags to row 20 and releases with flags 0. Everything else stays as it is: the flag-limit case, the stamp over columns 7..12, the vertical flip, the Erase Map undo and the radar colours are all checked the same way.

Elsewhere, the freehand, zoom and randomized selection tests need the same call renames. Some accessors also move at the same time. Flags and PendingChanges now go through a context object, IsFloating is reached through Selection(), and the selection extent text is read from StatusPaneTexts(&engine)[2] instead of engine.SelectionText(). The host interface that reports the tool, and the frame code that turns menu commands into tools, probably need updating too. That still needs a look.

Since this is a rename and no behaviour should change, the existing tests are the specification. Every expectation here should hold unchanged. A pencil click writes the foreground and an eraser click empties the cell, both undoable. A flag at MAX_FLAGS is refused. A stamped object takes the kept cells until undone. A moved block carries them and undo puts them back. Right-button paths in the other files show that MouseButton::Right still routes to eraser and magnify-out behaviour.